The host-editor test that drags the input knob and checks every linked track is flaky on a busy machine. It reads the parameter values and the pointer position once, right after the drag program exits. If the host is still delivering the drag's last events at that moment, the test fails even though the behaviour is correct. It should wait for the values and the pointer to settle, within a bounded time, before it asserts.

Right now DragOnTheInputKnobMovesEveryLinkedTrack runs the drag through Host_Run::run_program, asserts that it exited with 0, and then calls values(host, "input") and pointer_location() at once. A zero exit only means the input was sent. It doesn't mean the plugin has handled every motion event, or that the pointer has come back to the press point. Under load the first reading can be stale, so the per-instance delta and the release position come out wrong.

I'll add two small helpers in place of a fixed sleep. A fixed sleep is either too long on every run or too short when the machine is slow. settled_values reads the values again every 100 ms until two readings in a row agree, and stops after 30 tries. pointer_location_near polls the same way until the pointer is within 2 pixels of the expected point, by getDistanceFrom, with the same cap. Both return their last reading once the cap is reached, so a real failure still reaches the existing EXPECT_NEAR and EXPECT_LE checks with its actual numbers. Nothing hangs and nothing gets skipped.

There is one edge case in settled_values. If no event has arrived yet by the first 100 ms, two readings could agree early. I accept that risk because the knob changes continuously while events are still landing. The assertions themselves stay as they are: after.size() must be 2, the tolerance stays at 0.0015, and the release must be within 2 pixels on each axis.